The shared database object keeps two long-lived recordsets, 记录集1 and 会员记录集, next to its three connections. Loading the current settings leaves 记录集1 open on the settings table. Other code borrows these shared recordsets or takes a caller-supplied recordset, for example the account duplicate check and the price read. This hidden shared state makes behaviour depend on whatever was last opened. It also means tests have to close or inspect the recordsets. I want the shared object to hold only connections, and every read to use a recordset of its own. Behaviour should stay otherwise unchanged.

Right now ConnectSharedDatabase binds 记录集1 to 数据库连接1 and 会员记录集 to 会员数据库连接. LoadCurrentSettings opens 设置 through 记录集1 and reads from it. The comment there says the recordset "stays open", and a test asserts this by checking that 记录集1 is not at end of data. AddAccount takes a lookup recordset from its caller, closes it on both paths, and the Accounts fixture keeps one bound to db for it. ReadSettingsPrices also takes a recordset, and the test checks that it ends up closed again. All of this is bookkeeping caused by recordsets that outlive the read using them.

My plan is to drop the two recordsets from the shared object. Each caller will build a local Recordset and bind it to the right connection: 数据库连接1 for settings, the passed connection in AddAccount and ReadSettingsPrices. Both functions then take just the connection. I prefer this to keeping the shared members and closing them more carefully, because a local one releases itself when it goes out of scope. Nothing can observe a stale open result, and the explicit Close calls become unnecessary. I keep the "not checked" contract in LoadCurrentSettings: if the open fails, currentSettings is an empty Settings, never leftovers.

Tests follow suit. CloseSharedUnits now only closes the connections. The "left open" expectation goes away. The binding test becomes one about the connections opening on the file. It uses local recordsets on 数据库连接1 and 会员数据库连接, and must still pin down that closing 会员数据库连接 makes the member open fail while the other connection still reads 会员. The main-window backup test and the account and price tests switch to local recordsets or the new signatures. Any other users of 记录集1 or 会员记录集 elsewhere still need a look so the build stays whole.